Importing a journal file only works through the import command, which reads, checks and posts the file itself, inside the command. Other callers, such as tests or a future front end, cannot import a file into an open company without copying that code. The import should be callable on its own against an open company. It should hand back how many transactions and journal rows were stored, or the problems found. The file must still land whole or not at all, and the command's output and refusals should stay as they are.

Today the import command calls ReadJournalFile, refuses on parse problems, and throws an Error naming the path when there are no transactions. It then opens the company and prepares every transaction through a JournalPoster. It silences the engine's progress, sets batch mode, and posts everything in one store::WriteScope. It counts rows in qxJournal_V1 before and after, and a refused post prints an error and throws Refused. All of this depends on the Session. I want the logic in the journal library, in a function that takes CompanyServices, the text and a Progress. It returns a result with the transaction count, the row count and the problems, so the command only calls RefuseWith and prints the summary line.

Returning problems instead of throwing changes a few details. A file with no transactions becomes a problem at line 0 without the path, not an Error. A refused post becomes a problem on that transaction's source line, and returning early leaves the WriteScope uncommitted, so nothing is stored. The company is now opened before the file is parsed, because the library needs the services. I count rows again inside the scope, before the commit.

Posting now runs inside an outer write scope. MakeReference opens its own WriteScope, which probably clashes inside a save, so it should open one only when the database is not already in a transaction. I also want TakeKeys and TakeAtLeast to read the counter and then update or insert it in separate steps, keeping their results the same. Tests should check that a file with one refused transaction leaves the journal row count unchanged, that counts are right on success, and that reference numbers still increase across an import.